Video output currently gets its colour matrix tag rewritten purely from the output picture size. A standard-definition source tagged BT.709, or an HD source tagged BT.601, has its tag replaced even when it is kept at the same size class, which can shift its colours. The matrix should change only when the picture actually moves between the SD and HD size classes.

Right now `OutputTags` receives only the encoder's width and height. When the matrix is one of the size-dependent ones (BT.709, SMPTE 170M, BT.470BG) and it does not match `MatrixForSize` of that output size, the matrix is replaced. It never looks at where the picture came from, so a file whose tag disagrees with its size convention gets "corrected" even when nothing is resized. The decision needs both ends. I'll have `OutputTags` take a source size and a target size. It returns the tags unchanged unless the two sizes map to different matrices and the current matrix does not already match the target's. Any size that is zero or negative also leaves the tags alone, as before.

Both callers in `TVideoPath` need updating. `Setup` passes `in_.Width`/`in_.Height` alongside the encoder size. `ConfigureFilters` passes the same source size to both `OutputTags` calls. The second call is the one re-checked after a pad grows the picture, so crossing to HD or back there must still rebuild the filters. Tests should pin down several cases. An SD picture tagged BT.709 at unchanged size keeps BT.709. An SD BT.601 picture scaled to HD becomes BT.709, and an HD picture scaled to SD switches to the SD matrix. A source already tagged for its target class is untouched. Palette and RGB outputs behave as before.